The math helpers in this file pack several statements onto single lines. The switch cases in the sine and cosine mirror helpers, the table getter bodies, and the if/else in stdMath_AngleDiff all do this. That clashes with the formatting style the rest of the codebase follows and makes diffs and debugging harder. Please reformat these spots so each statement sits on its own line, with no change at all in behavior or results.

SineAt and CosineAt pick a table entry by quadrant q, either s[k] or s[4095 - k], possibly negated. Right now each case label and its return share one line. stdMath_GetSinTable and stdMath_GetTanTable are one-line bodies returning Tables().sine and Tables().tangent. stdMath_AngleDiff puts its two wrap branches, d < -180.0f adds 360.0f and d > 180.0f subtracts 360.0f, on the same lines as the conditions. The logic is fine. The problem is that this compact layout doesn't match the formatter style used elsewhere, probably because short functions, case labels, and if statements aren't allowed on a single line. So I'm doing the reflow that style implies rather than inventing my own.

This is whitespace only. I'll leave the if/else in AngleDiff without braces and simply move each branch onto its own indented line, since adding braces would go beyond what the formatter produces. I have to keep every index expression, sign, and comparison exactly as it is. That includes the default cases being quadrant 3, and the strict < and > leaving exactly ±180 unwrapped. Other files may have been reformatted the same way, which is worth checking. No new test is needed, but existing tests of the sine and cosine lookups and of AngleDiff at the ±180 boundaries should still pass unchanged.